When a drive command fails, callers get only a raw 24-bit sense code and have to work out for themselves what kind of failure it was. The sense key is read from the whole sense byte, so a unit attention or illegal request with a flag bit such as ILI set gets misread, and the error lines show the wrong message. Callers also cannot tell a timeout from a refusal, a host error or a missing device. They need a per-request failure verdict that names its kind, plus a way to keep a request from being sent at all and have that reported.

Right now the transport keeps one thing about a failed request: LastSenseCode, a three-byte value built from sense byte 2, the ASC and the ASCQ. Whatever decides what a failure means probably looks at that number directly. The error-line table compares the whole top byte as the key, so 0x252000 and 0x823A00 miss the entries for key 5 / ASC 20h and key 2 / ASC 3Ah. Byte 2 of fixed-format sense data carries the filemark, EOM and ILI flags above the key. Only its low four bits are the sense key, and a drive that sets ILI on a unit attention reports 26h, not 06h.

I don't want to fix this by masking at every call site. The cleaner path is for the transport to classify each request once, as it completes, and hand out a failure record. That record holds the kind, the sense key already masked to four bits, the ASC, and a flag for whether the drive refused the command. Small helpers cover the checks callers keep repeating: unit attention, timeout, and any failure at all. The displayed code stays untouched, so LastSenseCode still returns 0x262800 for that reply. The error-line lookup gets the same low-four-bit comparison so the text and the classification agree.

The classification rules need care. ILLEGAL REQUEST with an invalid-opcode ASC counts as a refusal. A host adapter timeout is its own kind and is never a refusal, because a hang says nothing about whether the drive supports the command. A phase error comes back as a host error and does count as refused. A good reply must clear the previous failure rather than leave it stale. A target with no device behind it gets its own kind.

There is also a need for a send guard: a hook that can refuse a request before it goes out, give a reason, and be told afterwards how each request ended. A refused request returns a distinct status, kAspiNotSent, and records a not-sent failure. The cause text joins the two, as in "not sent, stopped". The error-line tests need the two flagged codes added, and other callers of LastSenseCode probably still need a look to see which should switch to the new record.

The test should feed a scripted run through one device: a unit attention with ILI, an invalid opcode, a host timeout, a phase error, then a good reply. After the first it checks the unit attention, the masked key, the ASC and the refused flag, and after each later one the kind or the refused flag. After that it addresses a missing target, then installs a refusing guard. A counter on the scripted replies has to prove that the guarded request never reached the drive.